`wepn check --data` refuses `--files-from` and prints "check: --files-from does not combine with --data". Checking against a data folder should accept a file list like plain `check` does. It should read the data once and report each file's result in the files' order. That lets large batches be checked against the game data too.

Today `eachFileInOrder` hard-codes its fan-out as a local constant `kWriters{8, 4}`. The comment behind it says a save mostly waits for its file's sync, so more files in flight than cores keeps the disk busy. That fits saves. I want to reuse the same ordered, batched runner for the data check, so `check --data` can take files from a list batch by batch like the plain check does. Checking a file is work for the cores, not waiting on the disk, so the save shape is the wrong one for it. I'll make the shape a parameter. The old value moves into the header as a named default, so save callers keep 8/4 without edits. The data check passes a default-constructed `ParallelShape`, which probably sizes to the cores. The header now needs `parallel_for.h` and this file no longer does.

On the command side, the data-check path turns into an object. It reads the rows and the weapon-fire folders once and then checks each batch through `eachFileInOrder`. The usage error for combining the two flags goes away. The test should pin down that `--data` with `--files-from` gives exit 1 and the same stdout order as without data, and that the missing file's error still appears.